Exporting a large selection to a workbook spends too much time turning each cell's UTF-8 text into UTF-16, since every text gets a freshly allocated string. The export also needs to know whether stored bytes are well-formed UTF-8. Converting and then looking for U+FFFD cannot tell damage from text that really contains that character. The table of shared strings has to keep giving one entry per distinct text however large it grows, whether or not its size was reserved up front. I want a reusable conversion, a reliable validity check, and tests that pin all three behaviours.

Today `utf8ToUtf16` builds and returns a new `std::u16string` on every call. It reserves `min(size, maxUnits)` and decodes each character through `decodeOne`. Damaged sequences become U+FFFD, and a surrogate pair is never split at the `maxUnits` limit. The existing test already covers those damage and truncation cases. For an export that converts every text cell, the allocation per cell adds up. I plan an overload that fills a caller-owned buffer, with the returning version delegating to it. Since most texts are mostly ASCII, bytes below 0x80 can be pushed straight through without calling `decodeOne`. The overload must clear the buffer first. The test should fill the buffer with a longer text, including a non-ASCII character, then convert a short damaged one and expect exactly "a" plus U+FFFD. It should also check that `maxUnits` still cuts the output when the buffer is passed in.

For validity I could compare the conversion's output against U+FFFD, which is what the code invites. That wrongly rejects a text that legitimately holds EF BF BD. Instead, the check walks the bytes and counts a decoded replacement as damage only when the consumed bytes are not exactly EF BF BD. The test must therefore accept EF BF BD as valid. It also needs an embedded NUL, which forces string_view literals, because a `const char*` would stop at the NUL.

The rejected inputs are chosen to hit distinct paths:
- overlong C0 80 and E0 80 80
- the encoded surrogate ED B0 80
- F4 90 80 80, which lies beyond U+10FFFF
- a sequence cut off at the end, and one cut off before an ASCII byte
- a lone continuation byte 80
- FF

Whether `decodeOne` already rejects every one of these needs a look. The test will tell.

For the shared strings, the risk is a lookup structure that loses entries when it rehashes or grows. I add 20000 distinct texts, once with no reservation and once with `reserve(5000)`. The reserve is deliberately smaller than the final size, so growth still happens after it. Each add must return its insertion index. Re-adding every text in reverse order must return the same indices and create nothing new. The unique count must end at 20000 and the reference count at 40000. Finally, "Ort 1 " with a trailing space must get a new index, 20000, because only equal texts may share an entry.